Saved files and per-run archives hold only the monitor's histograms and the gmpos_chip graphs. The data-quality verdicts and trends the host now works out are lost when a run ends. They should be written out with each run, so a run's quality can be reviewed later beside its plots.

MonitorObjects::collect fills a TList with every histogram of the current directory and the gmpos_chip graphs, after materialising the maps. Its comment already anticipates further objects joining the list. Both saving and archiving go through collect, so extending it once covers both. The quality objects belong to a separate quality::Quality owned by Session. MonitorObjects should not know that type. Making it depend on the quality headers would tie a plain object collector to the whole data-quality subsystem. So I give it a hook instead: keep_also stores a std::function taking the TList, and collect calls it last, only when one is set. Session then wires it to Quality::add_saved_objects.

Without a hook, collect behaves as it does now. The hook runs after the graphs, so those objects keep their order. The TNamed objects that Quality adds stay valid only until its next call or evaluation. A test should check that the list ends with the added objects in order, and that collect works with no hook.